Terminate events from the engine's short-lived helper threads must still be handled on the window's thread, exactly once and in the order the engine raised them, each tagged with its run. A helper thread should only hand the event over and return, never waiting on the user interface.

Today the terminate callback in AttachEngineEvents reads FRunId on the helper thread and posts a lambda to the form with Qt::QueuedConnection. The lambda holds a copy of the TTerminateInfo and the run id, and it calls EngineTerminate when it runs. The event data therefore lives only inside Qt's posted event, and nothing on the form can see which events are still waiting. I want the form to own an explicit first-in, first-out store instead. The helper pushes a copy plus the run id under a mutex, then posts a plain wake-up to a member function. The UI thread drains the store from the front.

The header needs <mutex>, a small record type, the lock and the deque, and the new member declaration. When draining, I must release the lock before calling EngineTerminate. That handler may run long or show a dialog, and helpers must never block on it while pushing. The lock also keeps the store itself consistent while helpers push during a drain. One wake-up may find several events, or none because an earlier pass already took them, so an empty store simply returns. A test should raise several terminates from separate threads and check three things: they are handled in order with their run ids, stale runs are still told apart, and the helper returns without waiting.